The tests cannot yet check the projector view, in which every line is drawn three times as heavy. They need a way to confirm that switching the view redraws the same figures, loses nothing, and actually makes lines heavier. Without it, a broken or lossy switch goes unnoticed.

The pixel helpers header offers samePixels, crossesPaintedPixels, holeInStayingFigures and countColour. None of them can say whether two canvases cover the same area when a redraw has changed the order in which overlapping figures are stacked, and none can measure how thick a line is. The projector test needs both. It has to show that redrawing in the normal view keeps the same coverage as the first picture. It also has to show that the grey and black lines come out about three times the canvas ratio wide, against about one times in the normal view.

I am declaring paintedAlike, which compares the non-background masks Qt builds from each canvas and ignores colour. Exact pixel equality would fail only because the figures are stacked differently. For widthAcross, I am declaring a probe that steps along the normal at the segment's midpoint, so a slanted ray is measured straight across rather than along a pixel row. The probe has to skip points that fall off the canvas, compare colours with alpha forced to opaque, and report zero when it finds nothing. The header also needs QPointF for the signature.